When a package command cannot run, the cause goes only to the log. The package still counts as installed, and the next login window says "系统已经升级到最新版本。" as if everything worked. Two common cases also get a vague or misleading cause: a Windows program shipped in a package, and a shell script saved with Windows line ends.

I want the user told, in plain words, which command did not run and why, with the package name and version where known. Windows programs and CRLF scripts should be recognised and named for what they are.

Today ExecuteShellCommands tries each command, writes a log line whose start comes from unresolvedCause or from the missing-interpreter check, and answers false. A package whose command fails keeps its placed files and yields InstalledScriptFailed. Nothing of the cause travels upward. The loader form's InstallFromLocal calls UpdateAllPackagesFromLocal and, if fewer verified local packages remain than were pending, stores kUpgraded as the startup information. So a failed command is invisible to the user.

Two causes are also misjudged. A Windows executable with no execute bits is reported as lacking execute permission; with the bits set, it probably falls through to the generic "无法启动". Neither tells the user the real problem. For a CRLF script, missingInterpreter trims the first line, which strips the carriage return. "/bin/sh" then looks present, although the system really looks for "/bin/sh\r", so the true cause is hidden. It probably ends up as a plain start failure.

My plan is to give each cause two texts: the existing log prefix and a short phrase in the user's words. unresolvedCause returns both. I add a check for the "MZ" header that wins over the permission check, so a Windows program is named as such whatever its mode and name, with or without ".exe". missingInterpreter stops trimming blindly. It drops only the final newline, skips leading blanks, and keeps a trailing CR as part of the interpreter name. The log then reads "（/bin/sh\r：第一行以回车符结尾）", and the user is told the interpreter has a carriage return because the script has Windows line ends.

To carry the texts up, I add an optional QStringList out-parameter to ExecuteShellCommands, InstallPackageFile and UpdateAllPackagesFromLocal. The bool and TPackageInstallResult can say only that something failed, not which command or why. A nullable list keeps every existing caller unchanged. Each entry reads "命令“…”没有执行：…" with the whole command, arguments included. At the package level the entry gains a prefix "名称（版本: x）：". Every failing command in a comma-separated list gets its own entry, so two failures give two lines.

The loader form then checks the list. If it is not empty, the note label and the next login both get "系统已经升级，但" followed by the list text. Otherwise kUpgraded is stored as before, still only when something was installed. That needs helpers for the joined text and for setting the next login's message. The package still counts as installed, so its SQL runs once and never again. A loader test should confirm this across two runs.

The unit test should check, for each case, that the log holds the log text and that the list holds exactly one expected user line. The cases are a missing program, a non-executable file, a folder, a missing interpreter, a CRLF script, a Windows program with ".exe" and arguments, one without extension but with execute bits, an unstartable ELF, an absolute path, and a "..\\" path. Then a package install with "readme.txt,old.sh" should still give InstalledScriptFailed, keep the placed file, and return both prefixed lines in order.